When a player opens a stream at a sample rate the selected ASIO driver cannot run, the output plugin pops up a box saying "Samplerate N not yet supported!". The driver still runs at its own rate and the effect is told that rate, but the stream itself is not converted, so it plays at the wrong speed. The same happens when the driver's clock changes during playback. What is wanted is for such streams to be converted to the driver's rate so they play at the right pitch and length. There should be no box, only an on-screen note that says the rate is being converted.

Today, when `Open` gets a stream rate the driver cannot run, the driver keeps its own rate and the effect is told that rate. `VstHost.VstTimeInfo().SampleRate()` follows it too. The one thing the player sees is a message box with the text "Samplerate N not yet supported!". The stream tests pin an odd consequence of this. With the host at a different rate, `OutputTime` after `Flush` comes out scaled by the ratio between the two rates, and a clock change reported by the driver scales it again. So the samples go out unconverted and the clock is bent to match. The cause is that nothing sits between the stream's rate and the driver's rate except that factor.

I want to convert the stream to the driver's rate, keep the stream's time in the stream's own units, and drop the box. The effect and the time info keep following the driver's rate, as they do now. In place of the box, the window gets a line reading "resampling S Hz to R Hz", which it can display and tests can query through `ResamplingText()`. The line is empty when the rates match. Rates no player would ever send are a different case and should not be converted at all. Their `Open` returns -1, leaves the current stream as it was, and writes a line to the log, not a box.

The clock-change path matters here. When the driver switches during playback, say from 48000 to 96000, a stream that needed no conversion before now needs it. The host hears of the change on its own thread at its next tick, so the text appears late, and tests have to pump messages until it shows up. The conversion also has to survive `Flush` and a new `Open` restarting it while the writer and reader threads run.

In this file, the first test should now assert that no message box appears, and check the resampling text against the cases that used to be reported. The test's name should change to match. The clock-change test should wait for "resampling 48000 Hz to 96000 Hz". The stream-time tests need their expectations changed so the time no longer rescales.